When the day's numbering counter (GG_XZ) cannot be raised, for example because the row is locked, saving a document should still succeed and show no message. The counter only keeps numbers short. The next number drawn should skip past the one the saved document holds.

BillNumbering::commit raises the counter with one guarded update. It sets DJSL only where DJSL is null or smaller than the serial, and it reports whether any row changed. A document's save runs this inside its own transaction. So if the update fails outright, for instance on a lock, the error probably breaks the whole save, even though the document itself is fine. The counter is only an optimisation. The next drawing already passes over numbers that documents hold. I'll switch the call to m_db.executeTolerated, which the script runner elsewhere also uses for statements whose failure is tolerated. A refused update then makes commit return false, and the transaction goes on. I'm not wrapping the call in a try/catch, because a caught error might still leave the enclosing transaction unusable.

The test should use TestFaults to refuse updates on GG_XZ and then save. It should check that the save succeeds with no messages, that the header and line rows are stored, and that DJSL is still 0. After lifting the fault, it should check that a new document draws the following number.